The batch code has a few helpers that other code and tests need but cannot reach: checking whether two names point to one file, reading the encoding of an existing GPX file, and asking the user which encoding to save a GPX file in. They are private to the batch run file. Make them callable from outside and keep their current behaviour, so callers and tests can use them directly.

SameFile, GpxEncodingOfFile and AskGpxEncoding are defined inside the file's anonymous namespace along with many private helpers such as Readers, ReadWholeFile, LogNameOf, AskOverwrite and OpenResult. SameFile gives false for an empty name, else compares the two weakly_canonical paths. GpxEncodingOfFile returns 2 when the file starts with a byte-order mark, else 1 when the first two lines declare windows-1250 and 2 otherwise. AskGpxEncoding sets batchRun.GpxEncoding to answer + 1 only for answer 0 or 1, so closing the box keeps the previous value. The declarations for all three go into the header, with the descriptive comments moved there. In the source I close the anonymous namespace just before each of the three and reopen it after, so nothing else becomes visible. Putting them into a new source file would move more code for no gain, and widening the anonymous namespace would expose things nobody needs. The per-definition comments go because the header now carries them.

ReadWholeFile stays in the anonymous namespace but sits before GpxEncodingOfFile in the same translation unit, so the call still resolves. I need to check that no other file defines a same-named function with external linkage, which would now clash. Tests should pin down several cases. SameFile is false for an empty name and true for two spellings of one path. GpxEncodingOfFile returns 1 for a windows-1250 declaration without a BOM, and 2 when a BOM is present or the declaration is missing. AskGpxEncoding leaves GpxEncoding unchanged when the box is closed.